Two X-desktop tests, the trip to China by ship with the money box and save file, and the company identity chosen and saved, are switched off because they fail intermittently. They click into the game while the main menu is still fading in, so the click goes unheard. They also trip over the pointer that the game draws on its own thread. Both tests should run again and pass reliably.

In this file the China test waits for the still main menu, clicks the game button at (85, 696) once, and asserts that the screen changed. If the menu is still fading in, the program ignores the click and the test fails. Another test already works around this with a loop that clicks again until the head-up display's menu button pixel shows. The country test only clicks once. I want one shared way in, `IntoTheGame`, next to `Shows` and `QuitFromGame`. It retries the click until a `kGameShown` probe appears, and every test uses it instead of its own copy. The second flakiness comes from the cursor, which the program draws wherever it last saw the pointer. A screenshot may show it at the latest move or still at the one before, and at the start that is the middle of the screen.

So `GameOnX` will track the last two pointer places. It will mask a 68-pixel square around each in `Settle`, `WaitFor` and `Hold`. `WaitFor` will also accept a match only once two screenshots in a row are equal, so a fade-in that comes within tolerance early does not count. The country test's hand-made pointer masks shrink to the pointer of the menu run stored in the golden picture. With those changes I can re-enable the two tests. The tests themselves then check that the flakiness is gone: England shows after entering the game, and the identity test's saved choices and returning main menu match.